The tests for the SysPublicCls string helpers are noisy to read. Nearly every expected value and argument is wrapped in QStringLiteral, so short calls spill over several lines and the literal being checked is hard to spot. I want these tests written in the terser, current Qt 6 style for short string literals, so the inputs and expected outputs stand out and most checks fit on one line. The tests must keep asserting exactly the same behaviour: the same strings, the same error codes and the same surrogate edge cases.

Right now the test class builds every string with QStringLiteral, in ScriptSafe, LeachHtml, HtmlSelfEnCode, ClearHttps, regExReplace, VbRegExp::toPcre, RegExp_UrlAbsOurWeb, IsUrl, UrlHost and IsSelfWeb checks alike. The macro costs about fifteen characters each time, so lines go past the column limit and the formatter wraps them. The worst case is the IsSelfWeb error check, where a one-line lambda ends up spread over four lines just to pass three short strings and compare the result against 5. Nothing is broken in behaviour. The cost is that it is hard to read which string goes in and which comes out.

Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It also produces a QString built at compile time from a UTF-16 literal, so it is the natural replacement. I add a using-directive for that namespace near the top of the file, next to the QTest include, so the suffix works in every slot and inside the lambdas passed to errorOf. A file-scope using-directive is fine in a test translation unit. Writing QString(u"...") or QStringView would not help, because several APIs here take QVariant (UrlHost is also called with kNull), and a QStringView would not convert the same way. The _s suffix gives a real QString, just as the macro did, so overload resolution and QVariant conversion stay as they are.

I need to check that the escapes mean the same thing. Strings like "<a\rb>x<i\nj>", "a\r\nb\rc\n", "\\.[.$]" and "http:\\\\h\\a" are ordinary C++ escapes inside a u"" literal, so the characters are identical. The surrogate cases concatenate QChar(0xD800) or QChar(0xDC00) with a literal through operator+. With _s on both sides that is still QString plus QChar, so the broken surrogate stays a lone code unit and the test still shows that a bad surrogate does not turn the regex filter off. I keep the explicit QString(...) wrappers around those concatenations so QCOMPARE sees concrete QString on both sides and not a QStringBuilder expression.

I leave a few spots alone on purpose. The multi-line html and links fixtures use adjacent string-literal concatenation inside QStringLiteral. That works with the macro, and converting it would only need the suffix after the last piece, since adjacent literals are joined before the suffix applies. These long strings are the minority, and rewriting them gains nothing. Results compared against an empty QString() also stay as they are. The table-driven rows in regExReplace and IsSelfWeb above are outside this cleanup for now and probably deserve a look later for consistency.

Beyond this file, the build needs Qt 6.4 or newer for Qt::StringLiterals. I should confirm the project's minimum Qt version before relying on it. If other test files in the project still use QStringLiteral, they could get the same treatment, but that is not required here.

The test to trust is the suite itself. Every assertion should pass unchanged, with the same expected strings, the 5017 error from the unbalanced "(a" pattern and the 5 from the ftp IsSelfWeb call. If anything fails, a literal's content changed during the rewrite, most likely in an escape or a surrogate concatenation, and I would compare that line character by character.